Running `calibrate` against the simulated port prints "The smallest Delay that meets 100 kHz parts on this computer". That is wrong, because those times come from the simulator's model and say nothing about the machine. The output should say plainly that the figures belong to the simulation, what they are good for, and that measuring this computer needs a run on the real port.

Today runCalibrate prints "The parallel port at 0378 (simulated):" and then calibrationReport(speeds). That report always ends with its recommendation "on this computer", or "No Delay is slow enough ... on this computer". Only after the report does a separate line say the times are the model's and nothing is stored. So the report makes a claim about this computer, and a later line takes it back. The cause is that calibrationReport hard-codes where its numbers come from.

I'll give calibrationReport a `where` phrase and use it in both the "smallest Delay" sentence and the "No Delay" sentence. The real port passes nothing and keeps its old wording. The simulated branch moves first, with its own heading ("timed by its model, not by this computer"). It passes "in the simulation" and closes by saying these are the clocks a --trace of the simulated bus shows, and that the user should run calibrate on the real port. It still stores nothing. The CLI test should pin the new heading and closing text. It should also check that "on this computer" appears nowhere in the simulated output, and that no calibration file gets written. Any other callers of calibrationReport probably need a look for the new parameter.